The colour header, which defines TColor and rgbColor, pulls in Qt through QColor. That forces every file that only needs the plain colour type to depend on Qt headers. The header should be framework-free, so non-GUI code can use colours without Qt.

Right now the header defines TColor as a std::uint32_t with red in the low byte, then green, then blue, plus a constexpr rgbColor packer. It also includes QColor and has two inline helpers, toQColor and fromQColor. Those two helpers are the only reason QColor is included, so every translation unit that wants the packed colour type ends up compiling Qt headers and depending on Qt. I'm taking both converters out of this header together with the include, and leaving TColor and rgbColor exactly as they are.

Callers of toQColor and fromQColor will break. They probably sit in GUI code, and I still need to find them. Those callers should get the same conversions from a Qt-side header, so the header-free code never sees Qt. It's also worth checking for files that used QColor only through this include, because they now need to include it themselves. A test should check that rgbColor still packs and masks each channel into its byte position. It should also check that a round trip through the relocated converters keeps all three channels intact.